When the Python generator builds grid after grid, each build starts and ends a thread of its own for the grid check. That overhead is paid again for every grid in a batch. Callers that build many grids should be able to reuse one kept thread for the check across builds. One-off builds should behave as they do now.

Right now the two Build_grid overloads in this header take only the deck, the storage (held directly or in a unique_ptr that gets made lazily) and the Run_options. Probably the check then runs on a thread that is created and torn down inside each build. The Generator in the Python binding already keeps a Storage_pool so it can reuse memory from build to build. The thread is the one cost it can't carry over yet. I'll add a trailing Helper_thread* parameter to both overloads, defaulting to nullptr. Existing callers then compile and behave unchanged, and the binding can hand in a thread it took from its own list and give it back afterwards. I prefer a borrowed raw pointer over handing ownership into the build, because the caller keeps the thread and the build only lends it.

The implementation side still needs a look. When it is handed a helper, the casing surface may be built on it alongside the hub. That is why the storage gets casing-only section work. The casing's events and failure must still be reported after the hub's, just as a build in order reports them. A null helper has to keep the current path. Tests should check that a build with a lent helper gives the same grid and the same console output as one without, including when the casing surface fails. They should also check that one helper reused over several builds stays usable.